Today the TMS plug-in only tells the dashboard whether a tire has crossed its pressure or temperature limit. It says nothing else that a driver would want to know in time. It does not say whether the receiver is found or answering, or which sensor batteries are running low. It does not show a cold-equivalent pressure, a pressure trend per hour, or a slow leak. It also keeps no record over time. The skin needs these values as labels and indicators. A per-user history of readings and receiver state is also wanted, so that problems can be looked at afterwards.

Right now ModTMS holds five TireRecords and a ModHIDCom link. PollCycle reads each receiver slot and stops early when a reply is not a reading or the link drops. It then calls JudgeTire on every tire, and JudgeTire returns nothing. Everything it knows is the present reading plus one alert flag per kind, with no memory between cycles. It also does not distinguish a missing receiver from one that is present but silent. To report trends, leaks or low batteries I need state per tire across cycles. So I am giving the class an array of five TireWatch objects, one per position, each carrying that tire's alert and its reading history. I also want an optional ReceiverStatus that stays empty until the first cycle has run. A ReceiverReadings flag will record whether the last cycle took any reading at all.

JudgeTire should return its AlertKind so the watch can record it. I don't want to make the watch re-derive the alert from the thresholds. WatchTires runs after the alerts and feeds the watch. When the link is lost it resets the windows of the receiver slots but keeps the alert. RowContents builds what a history row holds for each tire.

Both the clock and the history sink are injectable. HealthClock wraps a steady-seconds function and a local-time function, and SetHistoryAppend swaps where HistoryLog writes. Without that, tests of trend and leak windows would depend on wall time and would write into the real per-user history file. The defaults are the system clocks and the per-user file. A native build with no folder set keeps no history and reports no failure.

StartUp must reset every watch, clear Receiver and ReceiverReadings, and start the history afresh after the settings load. The tests should pin down a few things. A cycle with no receiver should give NotFound. A first read that times out should give NotAnswering. A cycle that ends early after one reading should still count as Connected. Losing the link should restart the trend windows, all checked with a fake clock and a captured history sink.